Two bridges on different machines can't share one MQTT broker today. Their topics and Home Assistant device ids collide, so one machine's boards overwrite or command the other's. Copy names can also collide as topic levels ("x+1" and "x_2b1" end up the same), and control characters pass straight into topics.

Each bridge's topics should carry a per-machine node, defaulting to the short host name. Every board should appear in Home Assistant as one device with its four switches. Bad prefixes, nodes and client ids should be refused with a clear reason. Oversized or malformed commands should be refused with a reason that can be reported.

Right now `level` escapes only '+', '#' and '/' as "_2b", "_23" and "_2f", walking the name one UTF-16 unit at a time. The underscore itself is not escaped, so "x+1" and the literal "x_2b1" map to the same level. Control characters and Unicode non-characters pass through, and Home Assistant refuses those in a topic.

Every topic is built as `<prefix>/<copy>/...`, and the bridge state is `<prefix>/bridge/state`. Discovery is one `switch` config per output under `vantrelo_<label>`. Nothing in any of these names the machine, so a second bridge on the same broker writes the same retained topics and the same device ids.

I'll make the level a one-to-one mapping. I'll iterate over `toUcs4()` so that surrogate pairs count as one code point. Any code point that is '_', '+', '#', '/' or refused becomes '_' followed by two lower-case hex digits per UTF-8 byte. Escaping '_' is what makes the mapping injective. The refused set is C0 controls, 0x7f–0x9f, 0xfdd0–0xfdef, and any code point whose low 16 bits are 0xfffe or 0xffff.

Everything else stays as it is, so dots, spaces and umlauts remain readable. I'm keeping `BoardBus::label` for the device id instead of reusing `level`, because ids need a stricter alphabet than topics do.

A `node` field joins `Prefixes`, and every topic under the prefix goes through one helper that produces `<prefix>/<node>/<rest>`. That way no topic under the prefix can skip the node. The default node is the machine's short host name, meaning the text before the first dot, passed through `level`.

Discovery moves to Home Assistant's device-based form: one retained document at `<discovery>/device/vantrelo_<node label>_<copy label>/config`. It holds a `components` map of four switches, plus `device`, `origin`, availability on both the bridge and the copy, and qos 1. An empty output name falls back to "Output n".

This replaces four documents with one per board. The per-output signature of `discoveryDocument` becomes a list of names. Callers will need to change, and the old per-output retained configs probably need clearing.

I'll also add a list of every retained topic of a board. The bridge probably uses it to wipe a board it forgets, and the exit status there now mentions that case.

For input checks, a prefix is refused if it:
- is empty,
- holds '+' or '#',
- starts with '$',
- ends with '/' or contains "//",
- or holds a refused character.

A node follows the same rules and additionally may not contain '/'. A client id must be 1 to 65535 UTF-8 bytes with no control characters. Each check returns an empty string when the value is acceptable, so the option parsing can print the reason directly.

`parseCommand` will return a `Refusal` carrying both a reason and a detail, such as the topic, the byte count or the output text, instead of a bare string. Payloads over `maxCommandPayload` are dropped before anything compares them. The subscription widens to `+/output/+/+` under the node. My intent is that a wrong last level reaches the parser and gets a refusal, rather than being silently unmatched. The prefix match now uses the prefix and node together, so another node's topics are never read as commands.

Tests should pin down these `level` cases:
- "x+1" becomes "x_2b1", while "x_2b1" becomes "x_5f2b1".
- Tab, DEL and U+0085 become "_09", "_7f" and "_c2_85".
- Non-characters expand to their UTF-8 bytes, including the astral U+1FFFE.
- "Kühl raum" is unchanged.

They should also check device ids built with node "pi-4", and that every topic carries a multi-level prefix and the node. The remaining cases are each refusal reason for prefix, node and client id, and command parsing: a wrong node, a bad output digit, an oversized payload and an unknown payload.